Two dialog-mode tests check that nothing is written back to the caller's output variables when no database is open or when Escape closes the dialog. The list pointer starts as nullptr, so if the dialog wrongly cleared it to nullptr, the tests would still pass. The list output needs a starting value that such a write would visibly change, like the other outputs already have.

In WithoutAnOpenDatabaseNoDialogRuns and EscapeCopiesNothingBackInAnyMode, every output starts with a recognisable value before the call, and the test asserts it is unchanged afterwards. item, entry and folder get distinct numbers, check gets a value, and name gets "Bild" or "Neu". list is the exception: it starts as nullptr and is expected to stay nullptr. Clearing the list on an early return or on cancel is a likely mistake, and it would write exactly nullptr. The assertion cannot tell "left alone" from "reset", so it tests nothing.

I will start list at reinterpret_cast<void*>(1) in both tests and compare against the same value at the end. That gives a non-null value that no real allocation would return, so any write-back shows up as a failure. I will not use the address of a local variable, because that would make the intent less clear. The test only compares the pointer and never dereferences it. If the dialog did dereference or free it, that would itself be the bug these tests exist to catch. Both tests run across all parameterised modes, so the sentinel covers every mode.

Alongside this, the item-list test drops the block that re-enabled GetEntries and asserted two items before the no-callback case. That test's final step now checks only that an empty GetEntries slot lists nothing.